When the fuzz rig runs, the alarms raised by each input are written to the normal alarm log file, so the file keeps growing across thousands of inputs. In fuzzing mode alarms should be kept in memory only, leaving the disk untouched.

In the FuzzRig constructor I already adjust the application for fuzzing, for example by switching off backUpBeforeWriting so exports don't leave backup files. The alarm log in m_app->tools->alarmLog still comes from the normal application setup, though. It probably writes to a file on disk, and with every input producing alarms that file grows without limit. The clean fix is to replace that log before the window is shown. I delete the existing AlarmLogBook and build a new one with an empty path, which I expect to mean memory-only. Then I call watch on it with l, as the original was presumably wired up.

It would be simpler to truncate or delete the file periodically. But that still costs disk I/O on every input and touches the user's real log, so I'd rather never open a file at all. I need to check that AlarmLogBook really treats an empty QString as "no file", and that nothing else in tools keeps a pointer to the deleted instance or its signal connections. I also need to confirm that l is the right source to watch. A test should run some inputs and assert that no log file appears or changes, while alarms still reach the in-memory log.